Today the only way to learn the figures a mosaic run will use is to do a full Start. That means the cell size, the grid's columns and rows, the mosaic size and the result picture's size. A full Start matches and draws every cell, which can take a long time.

The command line's `settings` command should report those figures without building anything. It needs Start's preparation alone. That preparation has to give exactly what the real run would then use, for every pattern: rectangular, random, adaptive, circles, spirals and hexagons. It must also cover masks and shadows, and it must not ask the memory question.

CreateMosaic checks the memory estimate against job.memoryLimit and can show a Yes/No warning. It then takes a RunGuard, runs the black-and-white gray analysis when that method is chosen, creates the adaptive grid when needed, and logs that no reports will be written for non-grid patterns. Next it dispatches to BuildMosaic or CircularMosaic, and at the end it switches the page to TabResult. The figures I want are settled partway through those pipelines. In BuildMosaic that point is after SizeAdaptiveMosaic. In CircularMosaic it is after PreProcess and the mosatile step. After those points come matching and drawing. Nothing exists today to stop a run there.

I don't want to copy the sizing steps into a separate "compute settings" routine. That copy would drift from the real run. Instead I'll add a job flag, prepareOnly, and let the normal Start path run with it set. In CreateMosaic the flag skips the things that don't belong in preparation. Those are the memory prompt (a prompt makes no sense on the command line), the gray analysis (it is slow and doesn't affect the sizes), the log line about reports, and the switch to TabResult. PrepareMosaic sets the flag, calls CreateMosaic with the StartBtn as sender, and clears the flag through a small scope guard, so an early return can't leave it set. BuildMosaic returns right after the adaptive sizing. CircularMosaic sets resultW and resultH to mosW and mosH first, because the circular result has no margins, and then it returns.

Both exits share EndPreparedRun. That function has to undo what a run's start set up. It restores the original values, closes the progress window, sets the timer back to 1000, puts the status to Ready, and clears job.busy. One catch is that RestoreOriginalValues would probably also reset settings.grid. So I copy the grid before restoring and put it back afterwards, which keeps the figures the caller wants.

Two edge cases show up. First, adaptive mosH was taken from the trimmed srcW and srcH. The trimmed source stays trimmed after a run, so a prepare followed by a real run could differ by up to a cell. I'll take the crop's aspect when a crop and working source exist. Second, when SmartRB raises AmountBar, the bar's own handler doesn't run, so the grid keeps the old amount. I'll call AmountBarChange again after raising it.

The test should run PrepareMosaic and then Start across many configurations: masks with rotation and resize, random grid, shadows, adaptive at two nesting levels, circles, spirals and hexagons. Each time it checks that busy is false after preparing and that cellW, cellH, cols, rows, mosW, mosH and the result view's size equal the prepared values.